Limits on a formula's nutrients can now carry a probability, meaning the limit must hold with, for example, 95 % certainty. That probability lives in its own table, one row per formula and nutrient. Loading one formula and loading many together have to bring it back the same way. Today the test that checks the two paths agree never looks at the probability, so a batch load that dropped it or mixed it up between formulas would go unnoticed. Extend that check to cover it.

The test LoadingTogetherGivesWhatLoadingEachGives loads the sample plan's formulas in one call and then one at a time. Its helper expectSameLoad then compares every nutrient row field by field: valor, valorAnterior, unidad and the rest. The loader now reads probabilities in batch from formula_propiedad_probabilidad, keyed by formula and nutrient id, and puts them on each FormulaNutrient as an optional probabilidad. The helper does not compare that field, so a mismatch between the batch path and the single path would pass.

I add the probabilidad comparison to expectSameLoad. That alone is weak, though, because the sample data has no probability rows and both paths would agree on empty. So before loading I insert probabilities of 0.95 for two nutrients of the second sample formula, the first two by id_propiedad from its formula_propiedad rows. Only that one formula gets them. That tests that the batch read keeps its by-formula grouping and does not spread values onto the other formulas asked for. The asked list includes repeats, an empty workspace and a missing formula, so those cases still go through the comparison.

Equality between the two paths could still hide a loader that drops probabilities everywhere. So I also check the last loaded workspace, which I take to be the second sample formula. Exactly two of its nutrients must carry std::optional<double>(0.95). Counting with std::count_if needs <algorithm>. The exact match on 0.95 should be safe if storage keeps the value intact.